Blocks that carry a LowCardinality column are refused today. The streaming reader returns "streaming read unsupported for column type LowCardinality(String)", and the discarder refuses them in the same way. Real servers send such columns, so a query on one fails. The reader should decode dictionary-encoded bodies and return them expanded to the plain body of the inner type. The discarder should skip them cleanly. Malformed headers should give clear protocol errors.

For now the golden test special-cases native_low_cardinality.bin and expects the refusal text. It counts 15 + 11 decoded captures, "all but LowCardinality". The discarder test also carries a LowCardinality exception. I could keep the dictionary and its indexes as they arrive. I would rather expand each row to the inner type's plain body, since callers already handle those. That is why the golden check for a LowCardinality(String) column builds its expected bytes from the captured TSV rows written as plain strings, and not from the wire body. Once the special case goes, the count becomes 16 + 11. The round-trip test in the reader tests then writes LowCardinality columns back from the original wire, because what is kept is no longer what was sent.

The header is three u64 words: version, flags and key count. Each of these needs its own error. An unsupported version and the global-dictionary flag are errors, and so is a missing additional-keys flag. The key count has a limit of 65536. The index count must equal the row count, and indexes past the dictionary are out of bounds. A truncated body should report an I/O error. The shared fixtures need cases with index widths 1, 2, 4 and 8, Nullable and FixedString inner types, and LowCardinality nested in Array and Tuple.